When a run puts a large text report in place, the read-ahead thread re-reads the whole file from disk, converts it from GBK and decodes it again. Meanwhile the writer still holds in memory the exact UTF-8 text it has just written. For reports of several megabytes this is wasted time before the report can be shown. The read-ahead should use the text the writer already has whenever that text is certainly what the file reads back as. It must fall back to reading the file otherwise, so the book shown never differs from what a plain load would give.

Today the read-ahead's `Placed` callback only gets a path. Its thread stamps the file and calls `ReadBookText`. That function reads the runs with `ReadTextFileRuns`, joins them through `TextOfRuns` and builds the book. If the stamp changed in the meantime, it keeps nothing. The platform layer's `OnFilePlaced` can now hand over, for a text stream, the UTF-8 that was written before it became the file's GBK, as a `std::string*` that the callee may take. I want to use that text, but only when the result is provably the same as reading the file.

First I split `ReadBookText`. The part that builds a book from `book.text` becomes `MakeBookOfText`, and `ReadBookText` keeps the file checks and decoding. `TextOfRuns` has to accept views, because the written text is one string I cut into runs of whole lines; I don't want copies. It also needs to report whether every run was valid UTF-8. Its single-run path used to move the string out and clear it. Now it decodes the view with `fromUtf8`, and the caller clears `runs` itself. The renamed local `validRuns` avoids clashing with the new out-parameter.

The hard part is deciding when the written text equals what the file reads back as. Four cases differ. The first is invalid UTF-8: the decoder turns it into U+FFFD, so I require `valid`. The second is CR: the file's CR LF reads back as a line end. The book does not keep CR as it stands, so `MakeBookOfText` already returns false, and I note that rather than add a separate check. The third is characters GBK lacks, which are written as "?". I could convert the whole text to GBK and back, but that is as costly as reading the file. Instead I have `ReadPieces` optionally collect a bitset of BMP code units at or above 0x80, one set per piece, merged at the end. Each distinct character is then round-tripped through `Utf8ToGbk` and `GbkToUtf8Lossy`. Surrogates land in the set as separate code units and will probably fail that round trip, which falls back to reading the file. That is fine. The fourth is RTF: `LooksLikeRtf` inspects the file's leading GBK bytes. I reproduce that by converting the first 8192 UTF-8 bytes to GBK and trimming to 4096. The converted head covers at least 4096 bytes, because a character takes no fewer than two thirds of its UTF-8 length in GBK. I then ask `RtfDocumentIn` about it. Matching LooksLikeRtf's exact window still needs a look.

Runs are split only for texts of at least 4 MB. Splitting happens at a newline past each thread's share, so the count-then-decode-in-place path in `TextOfRuns` stays valid.

In `Placed` I move the text out while holding the lock, and I stamp the file right then, since it has just been placed with that content. On the thread, if the stamp exists and `MakeBookOfWrittenText` succeeds, I store that stamp and the book. Otherwise I start a fresh `BookText` and read the file as before. If the file changes after placement, `stamp_` no longer matches, so it is reloaded when shown. I free the written string promptly so two copies aren't held.

The test should cover the existing cases (read ahead, changed in place, another name watched, the watch stopped) and also a report large enough to split into runs. It should add a character GBK lacks, CR LF endings, a truncated UTF-8 sequence, and a text that starts with `{\rtf1`. In each case the loaded book must equal a plain load of the file as it stands. The platform test should check that a text stream hands over its UTF-8 and a byte stream hands over nothing.